The setup-list command lists what it finds in a SetUp folder's ColorSystem.csd, Consona.csd and Chord.csd, but it reports trouble poorly and always exits 0. A chord file it can't read gets only a line on stdout. A truncated, corrupt or over-long ColorSystem.csd gives no clear complaint at all, and stray trailing bytes in any of the files go unmentioned. A damaged file should be named on stderr together with what is wrong with it. Whatever can still be read should be listed as before, and the command should exit 1, so that scripts and tests can tell that the setup is unsound.

Today ListColorTables opens ColorSystem.csd and parses each block separately through the valueCount lambda, so a fault only turns up as odd values in a block's line. If the file won't open or is malformed as a whole, nothing says so. ListChords prints the ReadChordFile error on stdout and returns. Run then returns 0 unconditionally. A FileResult can apparently succeed and still carry a note, probably how trailing bytes are flagged, and that note is thrown away.

I want one helper that takes a path and a FileResult and writes the problem to stderr. For a failure the problem is r.error, and for a success it is r.note. The helper returns false when there was anything to say. Some parser messages probably already include the path ("cannot open " + path does, for one), so the helper adds the "path: " prefix only when the message doesn't already contain the path. That keeps each line reading "setup-list: <path>...". For ColorSystem.csd I parse block 0 once into a scratch vector up front and feed that result, or a failure when the stream didn't open, to the helper. I expect that call to check the file as a whole, including the bytes after the last block, but I should confirm this in ParseColorSystemBlock. The per-block listing stays exactly as it is, so the tables still print. ListChords reports the result; on failure it returns false without listing, and otherwise it lists and returns whether no note was raised.

Both list functions return bool, and Run calls all three before combining the results. I don't chain them with && because that would short-circuit and skip listing the later files, and the requirement is that the rest still gets listed. The early exit for a folder that holds none of the three files stays as it is.

A test should copy the good SetUp files into a temporary folder, damage one file per case, and check four things: the exit status is 1, the output contains "setup-list: " followed by the damaged file's path, the parser's specific wording appears, and "Colour name tables" still shows up. The damage cases are truncated and over-long ColorSystem.csd, a block 0 with an absurd count, a bad note count or a half-length Consona.csd, and trailing zeros in or an empty Chord.csd. The exact messages come from the parsers, so the test strings have to match whatever those parsers emit.